The seed field in the generator dialogs is read only up to its first 15 characters, so a long run of digits gets cut down to a number that fits and is silently accepted. Instead, the whole text should be read, so an oversized seed is recognized as too large. When the input is rejected, pressing OK should leave the dialog open rather than closing it.

Today readDialogField gives back at most the first 15 characters, because it reads into a 16-byte buffer. A seed typed as a long string of digits is therefore cut off before anyone checks it, and a number that was really too large passes as a valid one. I want a separate reader, readWholeDialogField, that returns the whole text. I'm keeping the original reader as it is, because the other fields probably depend on the 15-character cap. Another problem is that closeOnOkOrCancel always calls EndDialog(dialog, 1) once apply has run, which means a rejected value can't hold the dialog open.

I'm letting apply return bool so it can veto the close. A false return means I return TRUE and skip EndDialog. Changing every caller to return bool would be noisier, so I use if constexpr on decltype(apply()) instead. Lambdas that return void keep working unchanged. CANCEL behaves exactly as before. Any dialog with a seed field still needs its apply changed to read the whole text and return false when the value is out of range. It probably also needs to tell the user what went wrong. Tests should check three things: an over-long digit string is rejected and not truncated, OK with a false apply leaves the dialog open, and void-returning applies still close with 1.